Scripts cannot load a picture into a movie clip. loadMovie and unloadMovie do nothing, MovieClipLoader is missing, and getBytesLoaded/getBytesTotal always report 1. Movies that load images into placeholder clips, or that wait for load progress, show empty clips or stall. Loading should replace the clip, and scripts holding the old clip should reach the new one.

Today the interpreter only knows a clip leaving the stage. clipRemoved erases it from m_clips, so the script object stops reaching anything. A load puts a fresh clip in the old one's place. I want a variable that held the old clip to keep working against the new clip, which is why I am adding clipReplaced instead of removing the object and making a new one. It rekeys the same ClipObject from `from` to `to`. It erases every own property, collecting the keys first so I am not erasing while iterating, and resets the proto to clipProto, because the loaded clip starts blank. It returns early if `from` is unknown or equals `to`.

Loads are queued, and deliverClipLoads runs each frame next to deliverLoads inside the same enterOuter/leaveOuter bracket. That way loader events fire in the same context as the LoadVars/XML callbacks. A test should check that a reference taken before loadMovie reaches the new clip, that custom properties are gone afterwards, and that unloadMovie with an empty url works.